Today a page can hand a command arguments of any size, and the whole payload is delivered to the back end before anything judges it. There should be a fixed ceiling on how large a command's arguments may be. Anything past it, whether JSON arguments or raw bytes, should be turned away with a clear rejection message that the page's invoke call receives, and the back end should never see the oversized body at all. Arguments just over the limit must already be refused, not only very large ones.

The window tests drive the page through run_js, which runs an async JS body, spins until it finishes and returns the result as JSON text. A fixture field, last_body_, records what the back end was last handed. Right now nothing limits what invoke carries, so a huge argument object travels all the way through. I plan to put the limit and its rejection text in a shared header, app/json_body.h, as kMaxBodyBytes and kBodyTooLarge, so the code that reads bodies and the tests agree on one number and one message instead of each hard-coding its own.

The check belongs before decoding or dispatch, so an oversized body is refused unread. The JSON and the raw-bytes paths should measure size the same way; otherwise one could slip past where the other stops. The real edge is the boundary, so the test builds arguments exactly one character over: the object {name: 'x'.repeat(cap - 10)} serializes to the repeated characters plus eleven characters of wrapping, which comes to cap + 1. I expect the promise to reject with exactly kBodyTooLarge, and I set last_body_ to "untouched" beforehand and then assert it is still that JSON value, proving the handler never ran.

Building and passing a string that large through the page may take far longer than normal scripts, so run_js needs an optional timeout passed on to spin_until. I keep the current 15000 ms as the default so existing callers behave the same, and give this test 120000 ms. The receiving side and the raw-bytes path elsewhere still need the matching size check.